Per-sample access on a wave is slow. Every call to read or write one sample works out the byte position in floating point and then rounds it. It also goes through a separate helper that the compiler does not reliably fold into the public GetSample/SetSample calls. These calls run in tight loops several times per sample, so the cost adds up. I want sample access made faster, and the offsets must stay exactly the same. That includes the odd bit depths such as 12-bit, where a channel begins partway through a byte and the current rounding decides where it lands.

Right now byteOffset always builds a double: frame times blockAlign, plus channel times bitsPerSample times 0.125. It then rounds that half-to-even and casts the result to int64. GetSample and SetSample each call layout() and then readSample or writeSample, which are ordinary out-of-line members. In the common case of 8, 16, 24 or 32 bits, channel times bitsPerSample is a multiple of 8. The offset is then an exact integer, so the double conversion and the rounding do work that changes nothing. The call layering on the hot path adds more cost.

My fix is to compute channelBits once as an int64. When its low three bits are zero, I return frame times blockAlign plus channelBits shifted right by 3. That gives the same value the floating-point path would give for any offset a double can represent exactly. The fractional case, such as 12-bit channel 1, still takes the existing rounding path so that roundHalfEven keeps choosing the byte. I'm not replacing the whole function with integer math because rounding half-to-even on a half byte is the behaviour the comment describes. Copying that in integers is possible, but it is easy to get subtly wrong and it isn't the hot case. Computing channelBits in 64 bits also prevents overflow in the int product, a small improvement on the fractional path too.

For the call overhead, I'll mark readSample and writeSample always_inline and inline. Then I'll move GetSample and SetSample after those definitions so the bodies are visible where they are called. The header declarations probably need a look: an inline member defined only in this file is fine as long as every caller is in this translation unit, and I should check that nothing else calls readSample or writeSample. The gnu attribute also ties this to GCC or Clang. That needs checking against the supported compilers.

A test should check byteOffset for whole-byte depths across several channels and frames against the old formula. It should also confirm that 12-bit channel 1 still lands at byte 2 and that other fractional positions stay unchanged. A round-trip check with SetSample and GetSample at those depths would cover the reordered public wrappers.